The test for installing the printer only checks that the elevated script equals whatever the install-script builder returns. The test repeats the production logic, so it would pass even if the script were wrong. It should state the exact PowerShell the user's machine runs. That covers creating the shared print folder, giving local users modify rights on it, stopping if that grant fails, and adding the port and printer only when they are missing.

Right now `InstallRunsTheScriptElevatedThenProbesOffTheCallingThread` compares `script_seen` with `install_script(print_folder(), port_file_path())`. That is a tautology: any change to the builder, or to how the folder and port paths are worked out, changes both sides at once. The other tests in this area are moving the same way, for example using literal event payloads in place of `serialize_activity_event`. The print folder is open to every local user, so the script text matters too much to check only against itself.

I'll write the expected script out in full. The folder is built from `temp.path()` under ProgramData/Pellcove/Print, and the port is that folder plus "/pellcove-print.pdf". This pins down several things. Stop is the error action. The icacls grant to `*S-1-5-32-545` with `(OI)(CI)M`, followed by a `$LASTEXITCODE` check that exits 1. The guarded `Add-PrinterPort` and `Add-Printer`, using 'Microsoft Print To PDF'. The final `exit 0`. It also fixes the separator between folder and port. The rest of the test stays as it is: the reply is "true", there are exactly two runner calls, the second is a probe, and no call runs on the test thread.